The automatic pulse count takes whatever count and index position the portable datalogger replies with and writes them to the engine. A count of 0, a negative count, fewer than 4 pulses, more pulses than the samples can measure, or an index position outside its gap ends up stored. A count that the following check does not confirm is also kept. Impossible values should never reach the engine, and the log should say what the box replied. A count should be kept only once the check confirms it. Whatever the outcome, the detection should finish cleanly, with the engine boxes switched off and the port closed.

Right now the auto pulse count posts the PLS reply to the engine as soon as it parses as numbers. The existing test for a failed check pins this down: it expects the engine to read "60|30" after the RPM check fails. The two-pulse path is just as loose. When the user answers Yes to the two-pulses question, the test expects the count to become 2 and the index to be taken from the first angle (6/180 of the gap). This holds even though the check then finds 60 pulses on the flywheel. Only silence, a foreign reply or a non-numeric reply are treated as failures today.

The root of it is that "parses" is not the same as "possible". A flywheel cannot have 0, negative or 3 pulses; fewer than 4 are set by hand anyway. The upper bound comes from the samples: with 2048 samples a revolution, each pulse gap needs at least three samples to measure, so 2048 div 3 = 682 is the most. The index position must lie above 0 and at most 99 % of its gap, so 0 and 120 are out. I mean to treat such a reply exactly like a missing count. It is not posted, and the user gets the same two-pulses question. Before that question, a level-3 row names what came. It should read "The portable datalogger counted N speed pulses per revolution with the index pulse at X %", so the log shows the actual values.

One could clamp or round the values instead of refusing them. But a clamped count is a guess that would then silently drive the measurement, and the check cannot be relied on to catch it. Refusing them keeps a single path for any count the box cannot give.

The same reasoning moves the posting point. A count should reach the engine only after the check confirms it. If the check fails, or finds a different count than the one set, the engine keeps its old values (50|40 in the fixture). The set-up sent to the box still carries the count the check measured with, which is 2 in the Yes case. The two-pulse path also needs its own bound check. A first angle of 200 against gaps of 180 puts the index at 111.1 % of its gap. That gets refused with a level-1 row, no success message, and the engine left alone.

For the edges, 682 with 99 must still be accepted and posted. That is a separate test with 681 equal gaps after the first two angles. The failure cases have to show the detection finishing: DOF sent twice (the preparation's and the finish's), the comm port closed, and pulseCountRunning false. Otherwise an early return on a bad count could leave the boxes on.

In the tests, the fault helper needs a text argument so a Fields fault can carry "0,0", "-5,50" and so on. The parameter struct then gets the fields plus the expected start of the setup row. For the old kinds (silence, foreign reply, non-numeric) that row is null, and the rows list must equal just the level-1 row as before. For the new kinds, I pop the first row and check its prefix. The sim-side reply for FaultKind::Fields probably needs a look to be sure it sends the text verbatim.